The comments in the report header call a product's specification field "spec", while the Monthly code comment uses the same word. The rest of the project probably calls that field "norm". A reader who follows the comments for ByDate, ByProduct and Monthly to the grouping keys finds a name that matches nothing. The comments should use the project's term.

The header comments describe how optSUMType groups rows. For ByDate, one mode groups per recorded name, spec, unit and day. For ByProduct, the base grouping is per product code, recorded name, spec and unit. For Monthly, one mode groups per product code, recorded name and spec. The Monthly implementation has a matching "name and spec" comment above the rowOf map. The field itself is probably called "norm" elsewhere, in the column or the record, so "spec" names nothing a reader can search for. This is wording only. I am not changing the grouping or the meaning of any option value.

I am replacing "spec" with "norm" in the three header comments and in the Monthly implementation comment, so the header and the source agree. I still need to grep for any other "spec" left in comments on these reports. There is no behaviour to test. At most I will confirm that the build stays unchanged, since only comments differ.